Scan reports cannot keep findings whose file names are not valid UTF-8. Until now the scanner simply dropped such matches with a warning. Now the scanner is meant to report them, and the rest of the app carries the exact bytes of these names. So the saved report archive must also store these names and locations so that reading a report back gives the same path bytes. Otherwise a reopened report points at a different file or at no file. Ordinary UTF-8 paths should be stored exactly as before, so existing archives still read back unchanged.

Today the archive code writes an adware's name as a CBOR text string and its location as a CBOR URL built from `adware.url()`. On read, `decodeAdware` takes `toString()` for the name, and `urlValue` returns `toUrl()`, or falls back to parsing a plain string. This works only while every name is real Unicode. The project is moving to a `FileName` layer, replacing `QFile::encodeName`/`decodeName` elsewhere. In that layer a name with non-UTF-8 bytes is held as a QString containing escaped bytes. CBOR text has to be valid UTF-8, so if those strings go through as text, the escaped bytes are lost or turned into something else, and the path no longer matches on reload. The scanner used to hide this by refusing to report such paths. With that refusal going away, the archive has to carry the bytes itself.

I only want to change the encoding when it is needed, so `FileName::hasEscapedBytes` decides. For a URL with escaped bytes, I take the local path and use `FileName::encode` to get its raw bytes. I percent-encode those bytes while leaving "/" alone and build a `file://` URL tagged `QCborKnownTags::Url`. That keeps the field a URL rather than a new shape, so older readers still see a URL. For a name with escaped bytes, I store a CBOR byte string. `nameValue` tells the two apart by type: bytes go through `FileName::decode`, and anything else stays `toString()`. On reading a URL, I look only at local files with an empty host and decode the fully encoded path back to bytes. If those bytes are valid UTF-8 I keep the URL as Qt parsed it, so ordinary archives are untouched. Otherwise I rebuild it with `QUrl::fromLocalFile(FileName::decode(...))`. Remote or hosted URLs and the plain-string fallback stay as they are.

One edge case is a valid UTF-8 path that simply contains percent signs or spaces. I think it is fine: decoding the fully encoded form gives the original UTF-8 bytes, so the URL is returned unchanged. Another is Qt re-normalising my hand-built URL when it reads the tag. Its path should still decode to the same bytes, but a test has to confirm that.

A test should round-trip an adware whose name and path contain a byte such as 0xFF through encode and decode. It should check that `FileName::encode` of the decoded name and local path equals the original bytes, and also that an ordinary UTF-8 entry comes back identical to before.